Several classes that the tests use still expose members with leading capitals. Examples are WriteScope's Commit, the recorder status flags Streaming and Connected, DeviceOperations' RecordingBuffer, and the viewer model's slot storage. Code elsewhere in the project is being moved to lower camel case. That leaves the public surface mixed, and callers have to remember which style each member uses. The tests in this main-window realtime suite should use the lower camel case names, so that they build and read the same way as the production code.

This test file reaches into several objects. It commits a WriteScope after inserting a patient. It waits on the recorder link's recorderStatus until Streaming goes nonzero. It reads DeviceOperations' RecordingBuffer and compares it byte for byte with the viewer model's FBlobs slot 1. These are plain member accesses, so once the owning classes rename their members the test no longer compiles. The related download and realtime tests and the link stress adapter are moving to commit, streaming, connected, recordingBuffer and linkUp. This file has to follow, or the build breaks.

The fix is a straight rename at each use: commit, streaming, recordingBuffer, and slotBlobs for the model's per-slot blobs. That last one is more than a case change. FBlobs reads as a field-prefix name, and slotBlobs says what the storage holds, so I use it. I don't keep the old names as aliases or wrappers. That would leave two spellings alive and undo the point of the cleanup.

Nothing about behaviour should move. The slot check still requires at least 16385 bytes. It still compares the first 16384 bytes of the sent buffer with the stored slot, and still expects the first byte to be 0x41. The test that fills the buffer with 0x5A after copying it still works on the same buffer under its new name. The pump timeout of 5000 stays as it is. Other users of these members probably exist across the project and still need a look, since any that are missed will fail to compile rather than misbehave. The existing assertions already pin the behaviour, so no new test is needed. A clean build plus passing runs of these suites is the check.